When a key such as Escape is already waiting before a modal window opens, the window's first processing pass ends the run, but that result is ignored and the window stays open, so the Escape is lost. The modal should close immediately, returning no widget.

In ShowModal, the first call to UpdateDialog(run) draws the entries and can already consume a pending key. Today its return value is thrown away. The loop then calls UpdateDialog again and only exits on `closing` or a false result from a later pass. So an Escape handled in the first pass is effectively dropped, and the window keeps running until something else closes it. I'll keep the first pass's result in `open` and only enter the loop while it is true and `!closing`. I'll also call parent->Idle only after a pass that left the dialog open. That keeps Idle from running on a run that has just ended. Reusing the return value this way is simpler than re-checking state after the fact.

The test should queue KEY_ESC before ShowModal and expect nullptr. It should also schedule a script step that closes the window itself. That step probably runs during later passes or idle. If it runs, the modal was closed by the script rather than by the Escape, and the test fails with a message that the Escape was lost.